When the output traffic file cannot be written, for example because the disk is full, the simulator silently loses records and reports nothing. A run that finishes, or one that is stopped and reset, should report in its run statistics that output was lost. Users then know the file is incomplete.

Today Road::update calls trafficFile->flushOutput() when the run ends and throws away its return value. On reset, the traffic file is deleted without an explicit flush. Any records still buffered at that point are written, or not, where nobody can see the result. So a full disk passes without a trace. I'll keep a flag in Road that records a failed flush, and expose it through a getter. I'll route both flush points through one private helper so that update and reset check the result the same way. Reset should flush before the delete, while a failure can still be seen. Initialise clears the flag so that a new run starts clean. The flag has to survive reset, which is why initialise clears it and reset does not.

Other files need matching changes. RunStatistics gains a field, and Sim::getStatistics copies the flag into it. A test writing to /dev/full should pin down three cases. A completed run reports the failure, and it still does after reset. A run stopped partway reports nothing until reset flushes it, then reports it. A writable file reports nothing and gets its records.